The benchmark suite times the resampler, multipath, Rapp amplifier, phase noise and complex noise, but it does not time applying IQ imbalance to a block of samples. That path may now run a vectorized loop, so its throughput should be measured and tracked alongside the other impairments.

Today the benchmark file registers BM_ResamplerRun, BM_MultipathStep, BM_RappAmplify, BM_PhaseNoiseRotate and BM_AddComplexNoise. Each one builds a block of kBlock samples, runs the stage in a loop and reports items processed. Nothing times iq_imbalance_apply. The tests now check that a whole block, which may take a vector loop, matches sample-by-sample application bit for bit. That suggests the block path is being tuned, so its speed needs a number. I'll follow the existing pattern. Set up an IqImbalance with iq_imbalance_setup at 0.5 dB and 2 degrees, fill i and q with the gaussian helper, and apply in place each iteration.

The apply is in place, so the data drifts over iterations. That is harmless for timing, and it matches how the other in-place benchmarks probably behave. I'll pass i.data() to DoNotOptimize so the work can't be dropped, set SetItemsProcessed to iterations times kBlock, and register it with BENCHMARK at the end. Correctness belongs to the tests, not here.